The markup language has no table widget. The known-tags registry has an empty "Tables" section, so a form cannot show a command's output as rows that the user selects. A table tag is wanted that binds a variable and runs its content. It should let a user pick one or more rows, and commands should then see the selected values.

The registry of known tags lists each tag with flags, an allowed-attribute list, a build function and a check function. The Tables section is empty in both the attribute lists and the kKnownTags array. A `table` tag is therefore unknown today. The widget itself is built elsewhere: a `buildTable` declaration sits beside the other builders, and the row parsing lives in a TableModel. So in this file I only register the tag. Its flags are `T::RunsContent` and `T::BindsVariable`, because the body is a command whose output becomes rows and the selection feeds `var`. I also need to include the MTable header.

The attribute list has to match what the widget reads: var, columns, separator, select, column, ondoubleclick, code, width and height, ending in nullptr like the others. The row pipes `checkTable` in as the check function, so it probably still needs a declaration visible to this file. Tests should pin down these behaviours: rows marked with # are preselected, single mode keeps the last mark, and multi mode keeps every mark. Clicks, ctrl, shift, arrow keys and Space must drive the selection. `column` must choose the field that goes into the value.